The GUI tests that set or clear environment variables, such as the port folder and the Qt platform, call POSIX functions directly, so the test suite does not build on Windows. The tests should set, replace and remove environment variables the same way on every platform.

The platform header already splits on _WIN32 and gives the tests small per-platform helpers: OnWindows, readOnlyFoldersRefuseWrites and NullDevice. Meanwhile the port-folder fixture and qtApp call ::setenv and ::unsetenv directly, and those do not exist under MSVC. I want a set helper and an unset helper in both branches of that header. On POSIX they wrap setenv with overwrite set to 1, and unsetenv. On Windows both go through _putenv_s, because giving it an empty value removes the variable. I also need <cstdlib> so those declarations are available. Wrapping the calls here is better than scattering #ifdefs through each test.

Callers then move over. qtApp used setenv with overwrite 0, but it already checks getenv first, so an always-replacing setter behaves the same there. It needs to include the header. A test should check that a set value reads back through getenv and that getenv returns null after unsetting.